The BOM entry points in the Kestrel SOA layer crash when a caller hands them a null pointer. This applies to closing a window, reading its top line, expanding one line or a list of lines, and looking up lines by path with a null scope or a null output list. The host gets a crash in place of an error it can handle. Each of these calls should instead raise the usual "null argument" error, code 940208, with a message that names the function. Where possible this should happen before anything is sent to the server, as the other entry points already do.

Today every BOM entry point dereferences its pointer arguments at once. KESTREL_close_bom_window and KESTREL_ask_bom_top_line call window->GetObjectPtr(). KESTREL_expand_bom_line calls line->GetObjectPtr(). KESTREL_expand_bom_lines does the same for each element as it builds server_lines. KESTREL_ask_bom_lines_by_path calls scope->GetObjectPtr() inside its request loop and later writes into out. A null from the host therefore ends in undefined behaviour and not in a raised error. The object entry points already treat this case: KESTREL_get_properties raises 940208 "KRAL SOA: Null object in KESTREL_get_properties", and loading without an output list raises too. The BOM calls should follow the same pattern.

I will put a KESTREL_RAISE(940208, ...) guard at the top of each function, using the same "KRAL SOA: Null ... in <function>" wording. For KESTREL_ask_bom_lines_by_path I check both scope and out up front, before the requests vector is built, so nothing goes out. For KESTREL_expand_bom_lines the check has to run per element. I will place it inside the loop that fills server_lines, which still comes before expand() is called. A null anywhere in the list therefore raises before any request is sent, and a list with valid lines ahead of the null is handled the same way. An empty list is not an error and keeps sending its one empty request. I rule out filtering nulls out quietly, because that would change how many result groups come back compared with the input and hide a caller bug.

KESTREL_ask_bom_top_line already copes with a window whose server object is not a Model::BOMWindow: the dynamic_cast yields null and the function goes on to its no-top-line path. The new guard only covers the host pointer being null, so that path is unchanged. In the same way, children of an expansion that come back without a server line are left as they are.

The tests should have a parameterised case table, one entry for each entry point and null argument. Each case asserts the 940208 code with the exact message text and that no request was recorded. For the list case, that should include a valid line followed by a null one, to show the check runs before any request. The existing raise tests can check that errors originate from this file.